On the OEMID tab, the device-settings operations (codec switch, clock, time zone, menu language) write their outcome into the row's status cell, the column headed "Destribe". That is also where the OEMID step's result appears, so running a setting hides whether the OEMID write worked. The settings' texts should instead appear under the "Status" column, so the OEMID result stays visible in "Destribe" beside them.

Right now DeviceSettings reports through m_rows.status(row, text) in two places: in finish(), and in the language path that handles NETSDK_ERR_NEED_REBOOT. So every setting overwrites the Field::Status cell. On the OEMID tab that column is headed "Destribe", and the OEMID step writes there too. I don't want to change the OEMID writer's target or swap column meanings in the table variant. Instead, DeviceSettings should stop assuming a column. I'll make the cell a required constructor argument, placed before the optional clock, and store it as m_cell. Both writes then become m_rows.set(row, m_cell, text). SetOEMID::runOemidBatch passes Field::Oemid, the column headed "Status", which shows the OEMID read back. Making the argument required rather than defaulting to Status forces every call site to choose a column, so none keeps the old behaviour by accident.

Every construction has to change: the batch in SetOEMID, the unit-test Fixture, the tests that build their own instance with a clock or with an older BoundRows, and the devsim test. Their assertions must read rows.texts(row, Field::Oemid). The header comments on the class and on apply() should say "result cell", and the tab variant's comment should describe the new split. A test should pin down that the settings' texts land in the named cell, including the reboot-needed language text. An end-to-end case should check that the OEMID result and a setting's result sit side by side in their own columns.